Every QML test file defines its own copy of the same message handler, which collects warnings and then forwards them to the previous handler. Some copies keep only messages that come from QML. I want one shared helper that all the tests use, so the filtering cannot drift from file to file.

Each test now keeps a global QStringList and a saved QtMessageHandler. It installs a local collect function in initTestCase, or, in TestMainQml, inside its test function. That function records every message that is not debug or info, then forwards it to g_previous. The end-to-end dialog and settings tests carry a variant that records a message only if the context's file or the message text mentions ".qml". That makes two near-identical patterns across about nine files. I want them replaced by one call, ArdixTest::collectWarnings(list, qmlOnly), in a shared WarningLog.h that returns the previous handler, so each test keeps its own list and still assigns g_previous.

The shared handler has to keep both behaviours. By default it collects all warnings. With the flag set it keeps the ".qml" test on both the context's file and the message. It must still forward every message to the previous handler. Because the handler now writes into a list passed as a pointer, the helper has to store that pointer in static state. Installing it again, as TestMainQml does inside a test function, should retarget that pointer. The existing cleanup checks that the list is empty still pin this down. One further check: a non-QML warning must appear in the list only when the flag is unset.